Archives saved as UTF-16 with a byte-order mark can hold a lone, unpaired surrogate. Today it comes through decoding unchanged. Such a character has no UTF-8 form, so the text written back does not read back the same. Decoding should give stable text that survives a save and reload.

Right now decodeArchiveBytes spots a UTF-16 byte-order mark, builds a QStringDecoder for UTF-16LE or UTF-16BE, and returns the decoded rest as is. A broken pair, such as a high surrogate with no low one after it, or a low surrogate alone, may probably stay in the QString. When the archive is written again, that half pair cannot be put into UTF-8. So whatever the writer outputs probably decodes to something else, and the round trip breaks. I'll fix it right after decoding by walking the string once. A high surrogate followed by a low one is a valid pair, so I keep both and skip past it. Any other surrogate becomes QChar::ReplacementCharacter, because U+FFFD is what a UTF-8 reader would show anyway.

I fix the string after decoding rather than in the writer, so the text held in memory already matches what a later read will give. That way no caller sees a value that changes after a save. I also keep the loop bounds check on i + 1 < text.size(), so a high surrogate that is the last character gets replaced. A test should decode a BOM-marked UTF-16 archive holding a lone high surrogate, a lone low surrogate, a trailing high surrogate, and one valid pair. Each lone half should come out as U+FFFD and the valid pair should stay. Writing the result and reading it back should give identical text. Both byte orders should be tested.